When the main window closes, or a reader tab is replaced or torn down, a reader tab's sender thread can be stuck in a send that waits for the reader's acknowledgement. That holds up shutdown. Closing the window should drop every reader link right away, so those threads end at once and the app exits cleanly.

Right now the OVSViewer destructor runs qDeleteAll over connectedReaderTabs. Each tab stops its sender thread while the window is still whole. If a DataSender is blocked in a link write that waits for an acknowledgement, stopping that thread has to wait too. Nothing closes the links before the tabs are torn down. I'll add a closeEvent override and have both it and the destructor first call ReadersList::instance()->disconnectAll(). Closing the links frees any pending send. Then I flush deferred deletions with sendPostedEvents so the link objects actually go. The DataSender now holds its own ReaderLink, so it keeps the link alive while it might send on it and refuses once that link is no longer connected.

The tab teardown is duplicated in handleDisconnectReader and in the replacement path of openNewReaderTab, and the replacement path skips the script stop and forgetDock. So I'll pull it into one closeReaderTab in the header: take the tab, stop its script, remove and forget the dock, then delete it. A test should close the window while a send is waiting for an acknowledgement and check that shutdown doesn't hang. It should also check that reconnecting a reader with an open tab stops its script.